Today's pomodoro count does not follow the date while the app keeps running. If a focus period is started before midnight and finishes after it, the finished pomodoro is added to yesterday's total and saved as the new day's count. So the new day starts at 4 instead of 1. Any count already stored for the new day is ignored and overwritten. The long-break choice is then based on the wrong number. The count should switch to the new day as soon as the date changes, including after the machine sleeps across midnight.

At the moment the day count is read once, in loadData, from the prefs entry keyed by getTodayKey(). After that, m_todayPomodoroCount is only incremented. When a focus period completes after midnight, the value loaded for the previous day gets one added to it. The save then apparently writes it under the new date's key, so the new day starts with the old day's total plus one. The current test even asserts this: starting at 23:30 with 3 stored for the 10th, a completion at 00:05 gives 4 on the 11th and a 15-minute long break "the 4th of the loaded day count". That is the bug, and the long break is decided from the inherited count.

What I want is a small helper, followDate(), with a cached m_todayKey recording which date the in-memory count belongs to. When getTodayKey() differs from the cached key, it reloads the count from what is stored for the new key, or 0 if nothing is stored. Caching the key means a tick only builds today's key, compares two strings and touches prefs just once per date change. loadData clears the cached key and calls the helper, which replaces the direct storedCount read there. I considered only fixing the completion path. But then the displayed count would stay on yesterday's number for the whole period after midnight, so tick() should follow the date too. startTimer() also calls it, so starting on a new day picks up the right count.

The sleep case needs care. If the machine sleeps across midnight and the first tick after waking is already past the end time, the completion must land on the new day. tick() follows the date before checking the end time anyway. I also call followDate() at the top of the focus-completion branch in onTimerComplete, before the increments, so that path is correct on its own. pomodorosCompleted and the streak are not per-day and stay as they are. The streak is still written back by saveData, and the old day's stored count must stay untouched at 3.

Reloading from storage rather than resetting to zero matters. If three pomodoros are already stored for the new day, for example done elsewhere, the completion should make it 4 and earn the long break. With nothing stored it should be 1 with a short 5-minute break.

The test becomes data-driven with two rows: nothing stored for the 11th (count 1, 5-minute break), and 3 stored (count 4, 15-minute break). Each row starts at 23:40 and first checks the count is 3. A tick at 00:01, before the end, must still be running but already show the new day's count. The completion at 00:05 must then give the expected count, break length and stored value for the 11th, with the 10th left at 3 and the streak at 9. A second test covers the sleep: start at 23:50 with 7 stored, tick at 08:00 the next day, and expect a count of 1, a 5-minute break and 1 stored for the 11th.